The tutorial level has no script driving it. Its instruction panels, pointer arrows and blockers exist as objects, but nothing steps the player through them or opens Level 1 at the end. The script that runs the tutorial's fixed sequence of steps needs to be creatable from level and archetype data by name, like every other game component, so the tutorial actually plays. The registry test should also stop accepting "at least a few" game types and instead confirm that every row of the component table is registered, each under one number.

The game's registration function maps each game component class to a `CT_` identifier and a string name so that archetype files can create it. The calls are grouped under comments: second floor, the trash/fire/fights/synergies set, building and HUD, fireworks and timers, missions and level flow, then sound, mail and options. There is no entry for the tutorial script, so any level data that names it would fail to instantiate. That is the gap to close.

The tutorial script belongs with the level-flow group, next to `WinConditionChecker`, `CheatScript` and `EscapePauseBehaviour`, because it is level flow. It walks 34 steps, waits on clicks or game conditions, and finishes by opening Level 1. I'll register it there under `CT_TutorialSystem` with the name "TutorialSystem", which has to match exactly what the tutorial archetype uses. The header is `Flow/TutorialSystem.h`, so its include goes between `Flow/Summary.h` and `Flow/WinConditionChecker.h` to keep the Flow includes in order.

While I'm in this file I'll tidy two things. The two Audio includes sit after the Building ones, which breaks the otherwise alphabetical include list, so they move to the top, right after the Game header. The trash, fire, fights and synergies block sits between the second-floor entries and the building block. I'll move it to just after the Firework and PlayAfterTimer entries so it stands as its own group before missions. Each registration carries its own identifier and name, so the order of the calls probably does not affect behaviour. I'll still check that the factory doesn't depend on registration order, for example by filling a vector indexed in call order. I prefer these small moves to regrouping the whole function, because the existing comment headings already describe the intended grouping.

Other files have to change too. The `CT_` enumeration needs a `CT_TutorialSystem` value that doesn't collide with an existing number. The registry test's table of rows needs a matching row for the tutorial. The script itself, with its constructor, `Initialise`, `Update` and `Clone`, needs an implementation file that the build picks up. Whether the tutorial level's archetype already names the component is worth confirming, because registering it does nothing if no data refers to it.

The registry test currently only asserts `EXPECT_GE(gameTypes, 5)`. That would pass even if half the table were never registered, or if two rows shared a number. I'll tighten it so that the count of registered game types equals the number of rows, and so that the row count is pinned at 73. Then adding a component without a table row, or a row without a registration, fails loudly. The existing per-row checks, which confirm that the id maps to the row's name and to the right creator, stay as they are. Together these pin down that the tutorial is reachable by its name and number.

The edge cases are mostly about names. The registered string has to match the data exactly. `Clone` has to return a fresh copy, since the factory probably clones a prototype. The step starts at 0. An end-to-end test that drives Level 1 through a private X server is being added alongside, but it exercises building and speed buttons rather than the tutorial, so the registry test is what guards this registration.